The metric reader tests check each temperature reader only against the fixture trees made for it. The sensor trees never run the disk reader, and the disk trees never run the maximum, average or other readers, so interactions within one tree go unchecked. Nothing bounds how long the disk reader waits for smartctl. A few parser edges are also untested: idle above total, a repeated SwapFree line, and meminfo values that overflow or go negative. The suite should pin all of these, and stay short enough to read as a table of expectations.

The suite has separate `sensors` and `disk` slots. `sensors` reads maximum, average and other temperatures from the `temp-*` trees. `disk` puts a fake smartctl on PATH and reads only `readDiskTemperature` from the `disk-*` trees. So nothing records what the disk reader gives on a plain sensor tree with smartctl failing. Nothing records what the other three readers see in a tree like `disk-thermal-only`, where hwmon holds 0 and 100000. I want one `temperatures` table where every row names a tree and a smartctl setup and expects all four numbers, "max avg disk other", compared as one string. The sensor rows then run with `bin-failing`, and the disk rows gain their sensor values. I'll also add a row for `smartctl/ssd-no-temperature.txt`, where no temperature row should fall back to hwmon's 50.

The `/proc` scan for leftover children sits in `cleanup()`, so it runs after every parser test even though only the disk reader starts a process. I'll move it into `temperatures`, right after the reads. I'll compare the parent field to `applicationPid()` as a number rather than a string. A stat file that cannot be opened, because the process is already gone, counts as fine. The hanging-smartctl row's comment says the child is killed after 3 s, so I'll time `readDiskTemperature` with a `QElapsedTimer` and require it to finish in under 4500 ms in every row. That puts the bound on the wait into the test itself instead of leaving it to the suite's overall timeout.

The message handler doesn't need to be a static member with a named `record` function. A file-scope `logged` list, the saved `testlib` handler and a lambda passed to `qInstallMessageHandler` do the same job. `fixture()` becomes a free function so data functions and slots share it. `cleanup()` then reduces to comparing `logged` with `expectedMessages`.

For meminfo, the expected messages become one '|'-separated string split into `expectedMessages` before the `ignoreMessage` calls, which keeps each row on a line. I'll add a "stop at SwapFree" row with a second `SwapFree: 0` line, expecting the first value to win. I'll also add a row with a MemTotal beyond 64 bits, a negative MemAvailable and a SwapFree of just "-". It expects 100 % for both memory and swap, with SwapFree logged as 0. These pin how the parser treats unparsable numbers rather than leaving it implicit.

For CPU, `cpuSamples` drops the generic 0..100 check and adds an explicit "idle above total" row expecting 0.0, so the clamp is a named case. `cpuReader` stops carrying a `lastUsage` column. Every tree in a row must read 0.0, then `cpu-quarter-busy` always reads 25.0, which tests that whatever baseline a row left still gives a clean next delta. The "counters going back" row becomes just `cpu-quarter-busy cpu-baseline`, since the final read is now shared.

Row names get shorter and the tables sit between clang-format off/on markers so each row stays on one line. The fixture trees named here, including `ssd-no-temperature.txt`, still need a look to confirm they exist and hold the values behind the expected numbers. The startup test's helpers are being reworked separately and don't affect this file.